The main window has no menu entries for producing a list view of the ledger or a basis view, and the report-printing behaviour has no clear owner that the rest of the application can reach. Users want to open a list and a basis view from the menus. Printing should be reachable from the window the same way the other command groups are, so other components can use it.

Today the main window header holds the collaborators the rest of the app talks to: GridEditor, DateWatch and LogDisplay, each reached through an accessor that dereferences a member. MainActions lists the menu QActions, but there is no entry for a list view or a basis view, and no printing object hangs off the window. I plan to add two QActions, mnuListItem and mnuBasisItem, to MainActions. I also plan three collaborators, ListCommands, BasisCommands and ReportPrinting, each forward-declared in namespace brisden and exposed through a reference accessor like the existing ones. ListCommands and BasisCommands follow the raw-pointer pattern of m_dateWatch, probably parented to the window. ReportPrinting is not a QObject child the way the others probably are, so I hold it in a std::unique_ptr. That means the destructor must be defined out of line, where ReportPrinting is complete, and I need to check that <memory> is included.

The accessors dereference without checking, so all three objects must be created in the constructor before anything calls them. The .cpp also has to build and connect the two new actions and add them to a menu. The new command classes need their own files. A test should confirm that triggering each action opens its view, and that printing can be reached through reportPrinting() once the window is built.